When a section is picked from the choice list on the member sheet or the selected-members sheet, only the section name goes into the row. The unit weight, area and three inertias stay stale or empty, so the user has to type them by hand. Picking a section should fill those values in as well.

Right now choiceChosen in the data entry page sets the focused row to the chosen text. For materials it cuts the text at "  -  E=". Otherwise it redraws the preview on the two member sheets. It never looks up the section's properties, even though SectionFromName can resolve a name into area and inertias. I want a function next to ChoiceListOf that takes the name and the sheet mode and returns pairs of row index and text. The page then only writes those texts into its tex_ boxes, and the mapping stays in one place I can test without the UI.

The unit weight's row is 8 on the member sheet and 6 on the selected-members sheet. Area, Ix, Iy and the torsion value (SectionIt) go in the four rows after it. On any other sheet the function returns nothing. The function takes ProgramState by non-const reference because it resets CurrentProfile and SectionFromName fills it in. The weight is 0.785 times the area, which is steel's weight per area. A rectangle (profile Type 5) uses a quarter of the area instead. A test should check both row offsets, that other modes give an empty result, and the rectangle case.